When the GUI thread closes a serial port while that port's wait thread is blocked waiting for the GUI thread to handle a hand-over (for example a TX-empty notification), the close never completes: the GUI thread waits for the worker, and the worker waits for the GUI event loop that is not running. Close should finish and still deliver the pending notification, in order, before AfterClose.

The wait thread hands notifications over to the GUI thread through the HandOver singleton, which posts a request and blocks until Serve runs on the GUI side. If Close is called on the GUI thread while the worker is blocked in such a hand-over, Close joins the worker, but the queued Serve only runs once the event loop is pumped again. That is a deadlock. The existing test covers calling Close from inside the hand-over callback. It does not cover this case, where the GUI thread is outside the event loop.

My fix is for Close to serve the pending hand-over itself while it waits for the thread to stop. Simply dropping the pending notification would lose the TxEmpty the user expects. The test injects a post function through SetPost that records that a post happened and queues Serve on qApp. It then raises EV_TXEMPTY, spins until the post is seen, and calls Close without pumping. It expects BeforeClose, the CTS, DSR and RLSD off transitions, TxEmpty, then AfterClose. The Serve that stays queued must do nothing harmless later, and the Close path probably needs a look to confirm it serves only the hand-over that belongs to its own thread.